The start-up tests pin exact pixel coordinates for a handful of board cell pictures. Players never see or depend on those numbers, so any layout adjustment breaks the suite without a real regression. The suite should check start-up behaviour only, without these brittle layout assertions.

The StartUp fixture has a test, CellPicturesLieOnTheIrregularGrid, that reads Left and Top from form.Koma for cells 0, 7, 32, 4 and 63. It compares each pair with a hard-coded value such as (128, 128) or (448, 448). The spacing between these values is uneven, so the expectations are just a copy of the current designer layout, not a rule. I could rewrite it to derive positions from a formula, or to check only that cells increase left to right and top to bottom. Both options still tie the tests to visual placement, which is not behaviour I care about guarding. So I am dropping the test entirely rather than reshaping it.

The preceding test still checks that every cell in form.Koma has Stretch set, so start-up coverage of the cell pictures remains. The position lambda is local to the test, so removing the test leaves nothing dangling. I should still search the project to make sure no other test relies on these coordinates. This goes with the wider cleanup of the test suite, such as giving the AgainstComputer parameter combinations readable names like Weak_PersonRed. No new test is needed; the suite should simply build and pass without it.